The GIPL reader refuses files whose pixels are stored as 8-bit values. An unsigned 8-bit file fails with the type-mismatch message when read into a short image, and 8-bit files cannot be read into float images either. Such files are common for masks and simple exports. They should load, with each pixel keeping its numeric value: 255 stays 255 and -128 stays -128.

Today the stored-types test pins unsigned 8-bit (code 8) as refused for short, with the unmatched message. It has no case for signed 8-bit (code 7), and none for 8-bit data read into float. Short already takes u16 values beyond 32767 and i16 by value, and float already takes i32 and u32 by value. So 8-bit data fits the same by-value rule and there is no reason to refuse it. I will turn the u8 refusal into a by-value case for short, and add an i8 case for short and a u8 case for float. The reader's type handling still needs a look, so that codes 8 and 7 map to unsigned and signed bytes and convert per element.

The current U8 fixture, {1, 2}, cannot tell signed from unsigned reading. I will change it to {255, 2}, so a reader that takes the byte as signed would give -1 and fail. The new I8 fixture holds {-128, 127} to pin both signed extremes, so an unsigned reading would show 128 rather than -128. Byte order does not matter for one-byte types, but CheckTypes probably runs both orders, which costs nothing. The other cases in the test stay as they are: f32 into short and i16 into float are still refused with the unmatched message, and unknown code 99 is still refused with its own message. I am not adding i8 into float for now.